The playback panel's GUI tests cover loading, plotting, the map, statistics, rate and looping, but several behaviours a user depends on are not pinned down. A new file must not be accepted while a load or playback runs, through "...", the workspace's Open NMEA File tool or UseFile. A log without a usable fix should say there is no track to draw, not show an empty plot. During playback the marker must sit on the fix just played. After a load, including in a small window, the screen must show the new state. A looped playback must not pile up map points. The fixture's server port should also stay reserved.

The fixture sets up a TCP server connection on 127.0.0.1 and asks loopback::FreePort for a port. That number is only free at the moment it is picked, so another process can take it before the server binds, and a test fails for reasons that have nothing to do with the panel. I will reserve the port with loopback::Peer::Reserve, keep the Peer held while the connection is configured, and take the number from LocalPort. The main frame tests' ThreeServersFile moves to held Peers for the same reason.

The existing cases check what the panel holds: labels, counters, layers, map state. Much of what users depend on is the screen, and the panel not taking input at the wrong moment. For the file question I check one thing at several points in the flow: chosen, loading, loaded, playing, stopped, playing to the end, ended. At each point CanChooseFile, the enabled state of the "..." button and the Open NMEA File tool's update-UI event must agree. While the panel is busy, clicking "...", sending the tool command and calling UseFile with mt3339.log must open no file dialog and must leave the path unchanged everywhere it is stored. After the load, the counters must match the chosen file's counts.

For files without a fix I use two cases. The first is neo-m8n.log, whose positions are probably only in $GNRMC lines. The second is a written log of $GPRMC lines with latitudes such as "1e99900.0" and a "nan00.0" longitude, which parse but lie off the earth. In both cases the load finishes, counts exist, the track is empty, no plot is built, and the only layer is the notice carrying kNoTrackText. Changing units keeps that text. On screen, the dark text pixels must fall into at most two row bands and stop short of the right edge, so the wording fits the window's width. Unloading brings back kNoPlotDataText.

For the marker I play bu353s4.log at rate 6, which is slow enough to look between fixes. I wait until the first corner of the marker sits at the third fix minus 0.5 degrees on each axis. Then I check that all corners lie inside the view, that more than 100 red pixels are shown, and that the plot looks the same after a forced redraw. This last check is ShownAsDrawn. It refreshes and updates the window, captures it again, and compares the chosen rectangles pixel by pixel. A change that was applied in the data but never painted shows up as a difference. I prefer this to trusting the Refresh calls, because those can be right while the screen is still stale.

The load-and-paint test recreates the case where the panel is laid out again on first show: a 1000×700 parent, four rounds with a fresh workspace each time, and real mouse clicks through the toolkit's event loop. Each round checks the button label's dark pixels, a highlight across more than nine tenths of the gauge, blue track pixels, and that each of those regions is shown as drawn. The map must differ from the bare picture in at least 4 pixels and in fewer than 1% of them. A slider dragged with wxUIActionSimulator must reach 11, show "Maximum NMEA per second", and repaint. The colour thresholds depend on the theme, so I keep them loose.

The loop test writes an out-and-back log of four RMC lines and records the map's four points after loading. It then plays in a loop at rate 11 until roughly ten passes of bytes, 40 × 52, reach the client. The map points must equal the loaded ones both then and after stopping, so a loop never adds the track again. The panel must provide the members these tests use, such as CanChooseFile, a UseFile that reports refusal, m_pNoticeLayer and the marker's Corners. I still need to confirm those exist.